What a game makes the engine log through VLog is metered against the game's log budget as if it were a log entry, with a level taken from an "[error]" or "[warn]" tag. But these engine lines go to the standard output, not the log. They should be charged as printed standard-output lines, counting their text and line end, so the budget reflects what is actually written.

Today VLog formats the message, strips a trailing newline, and passes the text to velkoran::pass_log_meter. The level comes from LevelOfTag, which reads an "[error]" or "[warn]" prefix and maps it to Error, Warning or Info. So the budget treats engine output as tagged log entries and leaves the line end out of the cost. The engine's lines actually go to the standard output. GameLogBudget already has a level, kPrinted, that marks a line of printed standard-output text. The engine's text should be charged under that level instead of guessing a level from its tag.

I will include platform/game_log_budget.h, pass GameLogBudget::kPrinted, and drop LevelOfTag, since nothing in this file uses it after that. I will also update the comment in VLog and the kPrinted comment to say that such a line costs its text and its line end. The newline is still removed before metering and put back afterwards. So whether the meter for kPrinted really adds the line end needs a look in the budget code. A test should pin down that tagged engine lines are charged as printed lines regardless of their tag, and that a line with a trailing newline and one without it are each charged correctly.